When venule-batch gets a non-integer value for a numeric option such as --r, --cutoff or --amplification, it currently prints a Japanese message with doubled quotes around the value. That error should read in English, quote the value once, and match the style of the other option errors.

Right now a bad integer for --r, --cutoff or --amplification produces something like "venule-batch: --r: ''12a'' は整数ではありません". The value gets two pairs of single quotes, probably because the message template already adds quotes and the value arrives pre-quoted, or the other way round. The text is also Japanese, while the --format error next to it and the "Try 'venule-batch --help'" line are English. Wherever the integer-parse message is built needs a look, to find the localized string and the extra quoting. I'll change it to say "'<value>' is not a whole number" with a single pair of quotes, in line with the "must be jpeg or png, not 'gif'" wording.

In the BadOptionsTouchNothing expectations I'll update all four integer cases. The trailing-space case "80 " has to keep its space inside the quotes. The empty-string case should come out as just '' followed by the rest of the message. The --help hint line stays the same.